The capture tests that run against a private sound server can only start that server once and kill it for good. So there is no test for a recording that survives a server restart or a server that goes away for a while, and none for a stream the server ends on its own. There is also no way to check what a source delivered after its loss was reported, apart from audio still queued from before. The test helpers need to stop a server and bring it back with the same devices and defaults on the same socket, on both PulseAudio and PipeWire. They also need to end a source's recordings as a server would, wait for a given status text, and tell how much each source appended after a status text arrived.

Today PrivateSoundServer takes its configuration lines as a constructor argument and passes them straight into start_pulseaudio or start_pipewire, then forgets them. kill() sends SIGKILL and the server is gone for good. To bring a server back with the same devices I need the configuration later, so I keep it as a member, config_, and the start functions read from it instead of taking a parameter. Then start_again() can call the same start path, and the socket, and so PULSE_SERVER, stays where it was.

I add stop(bool pulse_service_only), which returns false when it fails. On PulseAudio it stops the daemon. On PipeWire it stops every server process, or only pipewire-pulse when asked, which is the closest match to "the pulse service restarts under the client." On PipeWire the session script owns those processes, so I need a way to talk to it. Today I only hold its standard input, so I also keep its output, session_output_, and add ask_session, which sends one command and reads a one-line answer. read_server_pids refreshes server_pids_ after a restart, because the old pids are dead by then. On PulseAudio a killed daemon leaves a stale pid file and socket behind. The start path must remove both before it launches, or it would take the old pid for the new daemon. That cleanup belongs in start_pulseaudio. start_again must return only once the devices exist, and false otherwise.

For a server that ends a client's stream, I add end_recordings_of(source). It returns how many recordings it ended, or -1 when the server cannot be asked. That is how I exercise a device that fails right after every reconnection.

The harder part is checking what a source delivered after its loss was reported. I can't use the mixer's buffered contents, because audio queued before the report would count. StatusLog now takes an optional SharedMixer to watch. At every status text it snapshots, under the mixer lock, how many samples each source has appended. The mixer needs a running per-source appended counter, appended(index), that includes any silence put before its blocks. appended_at gives the count when a text first arrived, and appended_since gives the difference from now, or nullopt when the text never came or no mixer is watched. I keep the snapshot per text in a parallel vector under the same mutex. I release the mixer lock before I take mu_, and appended_since releases mu_ before it locks the mixer, so there is no lock-order problem.

One ordering subtlety: the snapshot is taken when the callback runs. Samples appended between the real loss and the callback are counted as "before." That is conservative for a test asserting that nothing came after the report, but it could hide a bit of late delivery. It is probably acceptable.

Tests should pin down a few things. After stop and start_again the recording resumes each source's tone. During a stop the lost source appends nothing after its loss text. end_recordings_of returns a positive count for an active source. The PipeWire case covers stopping only the pulse service. I also expect the MixRecorder in the capture tests to take the clock origin explicitly, so positions line up with the capture's own.